The single-instance test that checks the lock name and folder is per session and per user only makes sense on Unix. On Windows it sets XDG_RUNTIME_DIR and expects the session folder to follow it, which is not where Windows puts things. The Windows port needs this test to pin down Windows behaviour. There the folder should be the user's temporary folder, and the name should carry both the session and the user.

Right now NameAndFolderArePerSessionAndUser unsets USER, points XDG_RUNTIME_DIR at the temporary directory, and checks that TekOrnek::OturumKlasoru() returns that path. Only under Q_OS_UNIX does it also check that VarsayilanAd() is "orvanel-" followed by getuid(). On Windows the folder check depends on a variable the platform doesn't use, and nothing checks the name at all.

I'll split the setup by platform. On Windows I point TMP at the temporary directory, passing it through QDir::toNativeSeparators because the variable is expected in native form. I check the name against a regular expression: "orvanel-", a run of digits for the session, a dash, then USERNAME, anchored at both ends. I can't know the session id inside the test, so matching it exactly would be fragile. The expectation prints the actual name so a mismatch is readable. Everywhere else I keep the XDG_RUNTIME_DIR setup and the getuid name check. After the split, the shared assertions apply on both platforms: OturumKlasoru() must equal the temporary path, and the lock path must start with that path plus '/'. The lock path check relies on paths coming back with forward slashes, which Qt normally gives. The test needs QDir and QRegularExpression included.